The simulated arm only runs on its own threads at 1 kHz, attached to a bus. That makes tests timing-dependent. We want a lockstep mode in which the same motors and physics run without threads or a bus and are stepped on a simulated clock. Then a controller can be tested deterministically against the same arm model.

Today SimulatedArm's constructor attaches to a bus and starts two threads: the 1 kHz physics and a receive/feedback loop. Its motor and physics state hides behind the pimpl. A lockstep rig therefore has no way to drive it step by step. The motor logic now lives in ArmModel, which has no threads or sockets and exposes accept, feedbackFrame and stepPhysics. So I only need SimulatedArm to build itself around an ArmModel without starting threads, and to hand that model to the rig.

I'd rather not add a public "no threads" constructor or option. That would invite misuse. Instead I keep a private constructor, selected by a private Stepped tag type, plus a private model() accessor, and make Lockstep a friend. Both classes are forward-declared so the header doesn't pull in ArmModel.h. The class comment must say that lockstep runs the same motors and physics without threads. The impl probably has to tolerate missing threads and sockets on destruction. That still needs a look. A test should check that a stepped arm reports the same joint states through the public getters as the model it wraps.